The multiple-variogram chart draws nothing. Its draw call only stores the window, and the line call is empty. It should draw axes, each shown variogram's points for the current cut-off, optional connecting lines and the sill. It should also keep its axes steady when variograms are hidden or the cut-off changes.

Right now the class header keeps largest_gamma_, smallest_gamma_ and largest_lag_ as loose doubles, and DrawMVarmPlt does nothing but set frame_.window. The single-variogram chart holds the same three fields. I'll replace them in both classes with one VariogramExtents from frame/variogram_frame.h. That way, summarising and scaling come from shared helpers and are not copied into each chart. The header also needs private declarations for SlotsReady, CalcExtents, Redraw, DrawPass and DrawPoints.

The awkward case is partly loaded data. Any of the first count_ slots may lack its entries or positions array, so SlotsReady checks every slot before anything reads them. Extents are gathered over all variograms and all cut-off rows, hidden ones included, so the scale stays fixed. If allocation fails, the old extents are kept.

Tests should pin down three things. The extents stay the same when show flags or the current cut-off change. Nothing is drawn while a slot is missing. A point's position is written only when its cross is actually drawn.